Two engine runs started in the same run folder at once overwrite and delete each other's inputs and outputs, which ruins both results without any warning. A second run should refuse to start, say why, and leave the folder exactly as it found it. The run's parent should be able to pass its own claim down to the engine.

Today KVAN64 begins by calling RemoveStaleOutputs on the run folder. Nothing checks whether another engine is already working there, so a second run wipes the first one's outputs and then writes its own files over them. I want a lock file in the run folder, held for the length of one run. It has to sit among the run folder's fixed names next to kDefaultUnits, so I add kRunLock ("run.lock") to the constants and to kRunFolderFiles. That way whatever enumerates the folder's files knows about it. I still need to check what else uses that array, such as cleanup or copying.

The lock is taken before any file is removed. A parent that already holds the lock passes its descriptor down, so it does not block its own child. A busy lock gives status 7 and a message on stderr. If the lock file cannot be created, for example because the folder is read-only, the run still goes ahead. Tests should cover these cases. With no holder, the run succeeds. With another holder, it returns 7 and every file keeps its bytes and its mtime. A lock handed down from the parent works. A descriptor for some other file does not count, and neither does an open of the lock file that holds no lock. Finally, two runs one after the other in the same process both run.